When an instrument answers a read or write only after our wait has run out, that answer can arrive where the next command's answer is expected. It can then be taken as another setting's value, so one setting gets written with a different setting's value. The update, and the logger capture, should never mix values across settings like this. A setting that cannot be read in step should keep its value or its factory value, and it should be reported as missed.

The exchange with the device sends a command and takes whatever line comes back next as that command's answer. If a reply is late, the host gives up and sends the command again, and the second reply then lands where the following command's answer is expected. Every answer after that is probably shifted by one, so a setting such as usage or contrast can end up holding its neighbour's value. The fix has to stop a reply from being matched to any command but the one that asked for it. A longer timeout would not do that: a reply could still come late. When the exchange cannot be put back in step, the value should not be guessed. The setting should stay as it is, or at its factory default, and be named in settingsMissing, with exit status 9.

To test this, I run the simulator's late= fault on a get of usage, a get of contr, and a set of units, each delayed 400. I check that every field setting ends up as either its given value or its factory value (sn may be empty). Any setting that differs must come with exit status 9 and a non-empty missing list. The logger capture needs the same kind of test. One side effect: the cut-answers logger now reports kErrPortClosed rather than kErrNotUnderstood. Its answers never end, so every wait runs out.